When the interface language changes, translated labels such as the "Devices" heading can be longer than the fixed boxes they are placed in, so text gets cut off or squeezed. Labels should grow to fit their translated text within the room available, and be laid out again whenever the language changes.

Right now DevicesView::resized puts devicesLabel at the fixed rectangle PanelLayout::devicesLabel, whatever text it holds. updateTexts sets a new translated string but never lays anything out again. So a longer translation stays in a box sized for the English word. A plain setBounds cannot adapt to the text, so I want a shared helper, placeFitted, in a new FittedBounds header. It takes the component, its usual rectangle, and a limiting "room" rectangle, devicesLabelRoom, that PanelLayout has to provide. The same helper should serve SettingsView and MainView, so the fitting rule lives in one place rather than being copied into each view.

After the text changes, updateTexts calls resized() so the label is sized again. devicesTable and devicesNoteLabel keep their fixed bounds. A test should check that a short label keeps its normal bounds, that a longer text widens the label without going past the room, and that calling updateTexts after a language switch changes the bounds.